Keyboard handling for focused colour pots lives in its own event filter in the pot class. Other widgets in the window need the same "key acts like a click" behaviour. That logic should be shared, not copied per class. Pressing a key on a focused pot must still pick that pot, as it does today, without the pot class owning a filter.

Right now, each pot created in the setup loop gets Qt::StrongFocus and has Farbtoepfe installed as its event filter. Farbtoepfe::eventFilter asks tasteAlsKnopf whether the event maps to a mouse button. It then looks up the pot's index with s_.Topf.nummerVon and runs Topf_MouseUp(n) inside schritt, swallowing the event. If the event is not a button-like key, or the object is not a pot, it passes the event on. Doing this per class means any other clickable widget needs its own override. I want one helper, tastbar(topf), that sets the focus policy and routes keys to the widget's normal click path. Then Farbtoepfe no longer needs eventFilter or its declaration in the header.

The point to check is that the helper still runs the same handler as a real mouse-up, wrapped in schritt. It should also leave non-key events alone. A test should focus a pot, press the key tasteAlsKnopf accepts, and assert the same effect as clicking it. It should also assert that other keys do nothing.